An HTTP session can only pick up connect and stall time-outs from a global setting, and that setting applies only to sessions created later. Callers, tests especially, need to give one existing session its own connect and stall limits so its later requests fail promptly instead of waiting out the global default.

Today SetStallTimeout writes a global, g_stallTimeout, under g_settingsMutex, clamped to at least one second. A session reads it only when it is made, so changing it reaches new sessions only. There is no way to tighten one live session, and the connect time-out cannot be set per session at all. A test that wants a stalled or throttled transfer to fail quickly would have to change the global and then build a new session, which also disturbs every other session made later. I plan to add a per-instance setter that calls curl_easy_setopt directly on d->easy. It sets CURLOPT_CONNECTTIMEOUT_MS from the connect duration and CURLOPT_LOW_SPEED_TIME from the stall duration. I am not touching the global, because its contract is to set defaults for sessions made later.

For edge cases, a null easy handle should return without doing anything. Both values are clamped to at least 1, because zero would probably mean "no limit" to libcurl, which is the opposite of what a tiny value asks for. I am leaving the low-speed limit itself alone. I believe the session already sets it, but that still needs a look, since LOW_SPEED_TIME alone does nothing. The header needs a comment saying these limits apply to this session's later requests. A test should use the fault server's throttled or short-body routes and check two things: a session with a short stall limit fails as timed out, and an unreachable host fails within the connect limit.